When `-encryptpass` gets a password that is too long, it should fail with a clear message stating the byte limit, and print nothing on standard output. The encrypt, print and flush check should live with the password code so other callers can reuse it.

Today `cli_seam_encrypt_password` does everything itself. It calls `pw_encrypt` with `strlen(password)` and reports whatever `why` holds on failure. It then prints the text and treats a failed `fflush` or `ferror` on stdout as `EXIT_USAGE`, so a text that did not arrive whole never looks stored. An overlong password is probably refused inside `pw_encrypt` with some generic reason that says nothing about the limit. I want that case caught before any encryption work, and kept distinct from real failures.

So I am moving the whole step into the password module as a function with three results. It returns 0 when the length exceeds `PW_TEXT_MAX`, before encrypting or printing anything. It returns -1 when encryption fails or stdout cannot be written, with the reason already on stderr. It returns 1 when the text is printed and flushed. Because the 0 case prints nothing, the caller owns that message and can state `PW_TEXT_MAX` in it. The caller sets `EXIT_OK` only for 1. The password source now needs `<cstdio>` and `cli/cli.h` for `cli_out` and `cli_error`.

Tests should pin down these cases:
- A password of exactly `PW_TEXT_MAX` bytes still encrypts.
- One byte more leaves stdout empty, puts the limit in the message, and exits with `EXIT_USAGE`.
- A write failure on stdout gives `EXIT_USAGE`.
- The password never appears on stderr.